When the game is played with a very long word, the pattern field cuts off and the end of the word's pattern goes missing. A field should show its whole text, however long it is, so the game stays playable with any imported word.

In the Qt runtime, TextFieldImpl wraps a QLineEdit and passes setText straight through. QLineEdit has a default maximum length of 32767 characters and quietly truncates anything longer. The game writes the pattern as one "letter space" pair per character of the word, so it reaches that limit once a word is around 16,000 letters long. Past that point the tail of the pattern is gone. The guessed letters near the end of the word never appear, even though the game logic still tracks them.

The fix belongs in the runtime, not the game. I'll raise the line edit's max length to the largest int in the TextFieldImpl constructor, with a comment explaining why. The field abstraction then holds any text, and no caller needs to know about Qt. That also covers fields the user can edit. The test imports a 100,001-letter word of repeated 'w' ending in 'o'. It checks that the pattern is exactly 200,002 characters long. After guessing "w", the pattern should end in "w w _ ", which shows the tail is both present and updated. Guessing "o" should still win.